Every part of the game, from the camera code to each test, reads and writes the Game object's state directly. There is the combat block, the loose camera fields (camera_pan, autoscroll, view_locked, last_camera_y, camera_scroll_y), requests, the player and the scene. Nothing separates what outside code may only observe from what the game itself mutates, and the camera state is spread over several top-level members. I want outside code to read game state through read-only accessors and the camera state gathered into one place. The arena-lock tests on 5-2 should keep checking the same behaviour under that arrangement.

Right now the arena-lock tests treat Game as a plain struct. slot_of walks game.combat.objects.slots and looks up each spawn record's type. The tests poke game.combat.tick.enemy_tick_word, assign game.camera_pan, and read game.requests as a bare value. The camera code does the same from inside Game: camera_follow touches autoscroll directly, and camera_limits and publish_camera use camera_pan, view_locked, last_camera_y and camera_scroll_y as separate members. Any caller can change any of this, and nothing marks which state the tick owns.

The reorganisation I'm going for keeps state in m_-prefixed members: m_combat, m_player, m_scene, m_requests, m_pending_door, m_death and m_session. Camera fields move into one m_camera holding pan, autoscroll, view_locked, last_y and scroll_y. Read access goes through const accessors: combat(), camera(), requests(), player(), scene(), stage(), loaded(), presentation(), session(), death(), ninjutsu_fx(). I keep the members reachable from tests rather than adding setters for each field. The tests set up odd situations on purpose, such as a stale lock of 0x0101 in enemy_tick_word or a pan forced to { 100, 288, PAN_MOVING }. A setter for every such field would widen the public surface for tests alone. Writing to m_ fields makes a test's reach into internals visible, and reads go through the same accessors production code uses. How tests get access to the members still needs a look.

In this file, slot_of and every assertion move to combat(), camera().pan and requests(). The arrangement steps keep writing m_combat.tick.enemy_tick_word and m_camera.pan. The pan loop must still stop either on PAN_ARRIVED or once pan.x reaches 300, so a pan that never settles cannot hang the test. It must still compare against SETTLED, which is { 192, 288, PAN_ARRIVED }. The REQUEST_STAGE_FINISHED check now masks the return value of requests(), so that accessor has to return the flag word by value or by const reference, not a wrapper. The other test files and the camera code need the same rename, which is mechanical: autoscroll becomes m_camera.autoscroll, camera_pan becomes m_camera.pan, last_camera_y becomes m_camera.last_y, and camera_scroll_y becomes m_camera.scroll_y.

The tests should pin exactly what they pinned before, since behaviour must not move. The enemy tick word keeps its high byte and takes the lock bit only once the pan has arrived. The commando waits until then. Its entrance defeats the thrower with defeat_running at 0, the score stays at 0, and the stage-finished request stays clear. If any expectation shifts, the regrouping changed semantics and that is a bug, not a test update.